The two tests that start Debian's dosbox on a virtual X screen against the demo pack each repeat the same long setup: copy the demo, write the first game's configuration, prepare the environment, launch dosbox and wait for its window. Worse, their cleanup only runs if every assertion passes, so a failed assertion can leave shared launcher state dirty for the tests that follow. I want one shared setup, cleanup that always runs, and the two tests to read as just what they check. What they check should not change.

Right now TheWindowTakesTheSizeChosenInSetup and TheHotkeysShownAreTheKeysThatWork are plain TESTs that each build the same fixture inline. Each one makes a TempDir, copies kDemo into it with cp -a, enters it with a CurrentDirGuard, resets and reloads shared state, picks game 0 with a ScreenSize, and calls WriteCdGameDosBoxConfigFile. Then each starts a VirtualScreen, gives dosbox an environment with SDL_AUDIODRIVER=dummy and a private HOME, sends its output to dosbox.log, launches it with StartWithWindow, and sleeps 2000 ms. Teardown is three statements at the end of each body: kill, waitForFinished, ResetSharedState. Any ASSERT that fails earlier returns before them, so ResetSharedState never runs and whatever GameIndex and Settings the test set carry into the next test. The file also opens and closes anonymous namespaces around each helper, which is noise.

I'm moving this into a gtest fixture, DemoDosBoxOnScreen. The cleanup goes in TearDown, which gtest runs whether the body passes or fails. The setup goes in one protected Start(screen_size, wide_screen, game) method, not in SetUp, because the two tests need different settings and the hotkey test swaps in EndlessPatternProgram as run/alpha/SWS.EXE. An empty game keeps the demo's own program. The alternative would be free helper functions that return a bundle of objects. That is clumsier, because the TempDir, the screen and the QProcess all have to outlive the setup call and stay reachable from the test body, and fixture members do that naturally.

ASSERTs inside Start only return from Start, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. The CurrentDirGuard has to be built after the copy into dir, so it becomes a std::optional that Start emplaces, which is why <optional> comes in. Member order matters for destruction: dir, cwd, screen, dosbox are declared in that order, so they are destroyed in reverse. The process goes before the X server it draws on, and the working directory is restored before the temporary folder is removed. TearDown kills dosbox even before that. A small Log() accessor replaces the repeated dir.Read("dosbox.log").toStdString() in failure messages.

There are two behavioural details to watch. The window-size test used to set MergedChannels. The shared setup doesn't, which matches the hotkey test, so the log captures standard output only. I should check that nothing useful for a failing size check goes to stderr. The hotkey test also never set WideScreen. It now passes 1, the game's own aspect. That is probably the default after ResetSharedState, but I need to confirm it so the hotkey test still writes the configuration it wrote before. FocusWindow stays in the hotkey test body, since only that test sends keys.

The mapper-file checks at the top of the hotkey test read from kDemo directly and stay ahead of Start, so they still fail fast without starting dosbox. The helpers WindowSize, CaptureFiles and WaitForNewFile, the fixture and both tests all go into a single anonymous namespace that closes at the end of the file. That replaces the three separate ones.

The tests should still pin down the same things: the window comes out as "800x500" for ScreenSize 7 with the game's aspect, and Alt+F5 and Alt+F6 produce a PNG and start and stop AVI captures in launcher/capture/alpha. After the refactor I'll confirm both still pass on a machine with Xvfb and /usr/bin/dosbox. I'll also check that a deliberately failing assertion no longer leaves shared state set for a later test in the same binary.